Controls that display fields have no way to know how a field's text should be aligned in a cell or edit box. Numbers end up left-aligned just like text, and nothing lets a user choose otherwise per field. Separately, date-only and time-only fields render their text the same way as a full date-time, so a date field shows a time part and a time field shows a date part. Fields need a per-field alignment that defaults sensibly (numbers right, everything else left), and date and time fields should show only their own part.

Today TField carries display metadata such as DisplayWidth and Visible, each with a getter and a setter backed by a member, but it carries nothing about alignment. TNumericField just inherits TField's constructor through a using-declaration. TDateField and TTimeField derive from TDateTimeField and have only constructors plus the class macro, so their text comes from whatever TDateTimeField produces, which is presumably the combined date and time.

I'll add a three-valued alignment enum and an Alignment/SetAlignment pair on TField that follows the same style as DisplayWidth. The member defaults to left-justify. To make numeric fields start right-aligned, I'll replace the inherited constructor in TNumericField with an explicit one that calls SetAlignment(taRightJustify). Then every integer, float, BCD and similar subclass picks it up without overriding anything. Computing the default in the getter from the field type would be the other option, but then a user who explicitly sets left alignment on a numeric field would be overridden. A plain stored value that the constructor seeds keeps SetAlignment authoritative. The subclasses that inherit TNumericField's constructor still compile, because the constructor keeps the same single-owner signature. I should still check that no subclass calls a different TField constructor overload through the removed using.

For dates and times, TDateField and TTimeField will override GetAsString. The date gives "YYYY-MM-DD". The time gives "HH:MM:SS", with ".mmm" appended only when the milliseconds are not zero. The comment also promises that text written to a time field may be a time of day alone, so the setter path in the implementation needs a look to confirm it parses that. Tests should pin down several things: the alignment defaults on a string field and an integer field, that SetAlignment overrides the numeric default, date-only output, time output with and without milliseconds, and assigning a bare time string to a time field.